The chart code's names follow two conventions at once. Types carry a leading "T" and the American "Color" spelling, and free functions are capitalised in some places but not in others: newAnalysisChart and brightnessLevel start lower case, while ClearAnalysisChart and DrawAnalysisChart start upper case. The chart window's helper classes have the same "T" prefix. Readers have to guess which style to expect, and new code keeps copying whichever style it happens to sit beside. I want this part of the code brought onto one consistent style with no change in behaviour, so it is easier to read and to extend.

Right now the chart header declares TAnalysisChart, TDotStyle, TChartChoice and TChartYield. The colour type it uses is TColorValue. Among the free functions, firstAnalysisDots, newAnalysisChart and brightnessLevel are lower camel case, but ClearAnalysisChart and DrawAnalysisChart are capitalised. The "T" prefix carries no meaning in this code, and it clashes with the "Colour" spelling used in the constants kChartYieldColours and kBlocksColourLimit and in comments such as "colours". The mix of styles is the whole problem. Nothing is computed wrongly.

My plan is to drop the prefix and use British spelling. That gives AnalysisChart, DotStyle, ChartChoice, ChartYield and ColourValue. I'll also lower-case the two odd functions, which become clearAnalysisChart and drawAnalysisChart. I'll keep the scope narrow on purpose. The tree type TZQXTColorSplayTree and the window class TForm_AnalyzeBMP keep their names this round. So do the three per-chart drawers, DrawBrightnessChart, DrawCubeChart and DrawHexagonChart, and the colorValue helper. The tree class gets only one change: its walker VisitInOrder becomes visitInOrder, because walkColours is the call site I'm touching. Renaming everything at once would touch far more files and make the change hard to review. The remaining names can follow separately.

This is meant to be a pure rename. The enumerator names Bright, Rgb, Hsv, Points, Blocks and Outline stay as they are. The constants, the default empty yield arguments and every comment describing behaviour also stay. firstAnalysisDots keeps its `<=` comparison against kBlocksColourLimit. The one thing to watch is that ColourValue replaces TColorValue everywhere at the same moment. It appears in DotWriter::put and writePixel, in walkColours where the key is converted, in brightnessLevel, and throughout the tests. A leftover old name anywhere should show up as a compile error rather than pass silently. I still need to check where TColorValue itself is defined, and whether other modules use it, before deciding on a temporary alias. I'd rather not keep one.

Several other places have to follow. In the implementation file that means DotWriter's constructor, its style member, walkColours and yieldNow. The chart tests need the new names in fillTree, pixelAt, their constants and the DotStyle case tables. In the window, TChartView becomes ChartView and the local TGivingPanel becomes GivingPanel. Any caller of ClearAnalysisChart or DrawAnalysisChart, probably the window's redraw path, needs updating too. A project-wide search for each old identifier should turn up nothing afterwards.

No new test is needed, because behaviour does not change. The existing tests are the check: the brightness-level cases, the bar-level checks and the dot-size table that walks widths with each DotStyle. They must compile against the new names and pass unchanged. That confirms the rename moved no logic.